Converting a double to Decimal with Decimal::fromDouble does all of its work in 128-bit arithmetic, even for ordinary values with a fractional part whose fifteen significant digits fit in 64 bits. This is the common case and should be cheaper, while giving exactly the same results as today, including the shortest form with no trailing zeros.

Right now fromDouble builds the fifteen significant digits from platform::FifteenDigits into a U128, wraps them in a Wide, and from there scales up or down depending on shift = exponent - 14. Fifteen decimal digits always fit in a quint64, so building them in U128 gains nothing. When shift is negative and its magnitude is at most MaxScale, the digits can be used as they are with scale = -shift. The only work left is to strip trailing zeros, which I can do with 64-bit divisions. Then I return Decimal(Magnitude(digits), scale, value < 0) straight away. I'm assuming Magnitude can be built from a quint64, which I should confirm.

Every other case, shift >= 0 or a scale past MaxScale, still goes through the existing Wide code, with the digits widened to U128 first. The zero check at the top still returns early. The key point is that the fast path must produce the same normalised form as the slow path. Tests should compare the results of both paths for values like 0.1, 1.5, -2.25, 123.456, and ones whose scale sits exactly at MaxScale and just past it, and check that the sign is correct.